Unscaled image draws and screen grabs into images go wrong at the edges. Extreme or negative coordinates and sizes can overflow before anything is clipped. Mirrored parts that hang off the drawable area rely on whatever the backend does with them. A grab of the screen into an image can be sized or placed wrongly when the corners reach past the screen or past the image.

All of these should follow one rule. Every pixel lands exactly where it would land uncut, and only pixels inside both the source and the clip on the current target are touched. The rule must hold for any int arguments and on both back-buffer kinds, so the output matches from one renderer to the next.

Today `copyPart` takes a source rectangle already in texture coordinates and a destination point, and it clips nothing on the destination side. `drawImage` hands it the whole `entry->rect`. `drawImagePart` trims the source to the image with int arithmetic like `sx + width` and then shifts the destination by the trimmed amount, with a special case for mirroring. Anything that overflows the destination is left to SDL's own clipping. `blitModulated` does its own destination cut against a local `drawableArea` and works back to a `from` rectangle. That path is only taken unmirrored, so the software blend and the SDL path clip in two separate places. `GetDrawScreenGraph` intersects the wanted rectangle with the screen and then caps width and height at the image's size. It places the target at `source.x - x1` without adding the image's own `rect.x/rect.y`, and it never checks that the shifted target still fits inside the image.

The root problem is that each caller does part of the clipping, in int, in its own way. I want a single routine that takes what the caller asked for and cuts it against a source rectangle and a target area at once. It should return the surviving source block and where it lands. The request fields become int64, so sums like `sourceX + width` or `x2 - x1` can't wrap whatever ints come in.

Mirroring is the tricky part. After a cut on the left of the source, the landing point has to move on the right, and the reverse. The routine owns that, so neither `drawImagePart` nor the blend needs to know about it.

I'd rather not keep patching each site, for example by widening the arithmetic in `drawImagePart` and adding a bounds check in `GetDrawScreenGraph`. That would leave three copies of the same geometry that can drift apart, and the modulated blit would still clip differently from SDL.

So `copyPart` becomes `drawUnscaled`, taking the request in the image's own coordinates. It offsets the request by `image.rect`, clips against `image.rect` and `drawableArea()`, and returns early when nothing is left. Only then does it choose between `blitModulated` and SDL. The early return for zero alpha stays first.

`drawableArea` moves out of the surface-blend code into the shared code, and it measures against the current target through a new `targetBounds`. I'll reuse `targetBounds` in `copyStretched` and `selectDrawTarget` in place of their duplicated `SDL_QueryTexture` blocks. `blitModulated` then trusts that its part is already inside the area and just writes `part.w × part.h` at `(x, y)`, and its header comment should say so.

`GetDrawScreenGraph` builds a request from the corners to the image's origin `(entry->rect.x, entry->rect.y)`. It clips against the screen and `entry->rect`, which keeps the copy inside the image. I should probably still check that `copyBackSurface` and the render-target path both read the target the same way once it carries the image offset.

Edge cases for tests: zero or negative width and height draw nothing, and sources entirely off the image do the same. Huge values near INT_MAX/INT_MIN must not wrap. Clips that cut all four sides should be tried both mirrored and unmirrored, and the mirror case should check that the leftmost surviving source column lands at the rightmost surviving destination column. Screen grabs with corners outside the screen should not write past the image, and a grab into an image with a nonzero rect origin should land at that origin.

Tests should run on both back-buffer kinds and expect identical pixels. The render-target back buffer is forced through `renderTargetBackBufferWanted`, and `backBufferIsOwnSurface` tells the tests which kind is live. The kit's blend and SDL's clipping must agree pixel for pixel, including at clip edges.